Key estimation should be a pure computation that returns everything it worked out. Today it also reaches into the analyser's published state: the caller has to hand over an array of atomics, and the estimator writes the mean chroma into it bin by bin. That ties the estimator to one threading arrangement and makes tests and benchmarks set up throwaway atomics. The mean chroma should come back as part of the estimate, present only when enough frames were weighed. The estimator's private copy of index wrapping should go, in favour of the shared helper.

Right now estimateKey takes a PublishedChroma, an array of twelve std::atomic<float>, and stores the mean chroma into it one bin at a time whenever it gets far enough to compute that mean. The header says that happens when count is at least 6. So the estimator publishes as a side effect, and every caller needs atomics whether it wants the chroma or not. The test helper fills its array with -1 first, just to tell "not written" apart from a real result. That is a sign the output belongs in the return value.

I will add an optional twelve-float meanChroma to KeyEstimate. It gets set at the same point where the stores happen today, so it is filled under the same conditions. Callers then decide what to publish. The analyser thread can store the values into its own atomics, and the test helper can fill -1 only when the optional is empty. I choose an optional over a plain array with a sentinel because "not enough frames" then stays explicit. The analyser's publishing code probably needs a look so it keeps its current behaviour when no chroma comes back. The benchmark and test callers drop their atomic arrays.

In the same pass I remove the local wrap and route historySlot and spectralKeyScore through AnalysisMath::wrap and AnalysisMath::historySlot. Frame indexing and the rotation of chromaBSums by key must stay numerically identical. A test should pin down that the mean chroma is present exactly when the old code would have stored it. It should also check that the values match, and that short windows leave the optional empty.